Sometimes the standalone application declines to overwrite its settings file, because what JUCE would write back with this session's values could not be read at the next start. The user should then see, on standard error, one line that names the file and says it was kept as it is. The line should appear once per session, however many values caused it, and never in a normal session. The tests need to pin both cases down. They also need to follow the settings document writer, which now produces JUCE's exact bytes for a given file and can fail.

The application tests currently check the window and the files on disk but not the standard error: after a start and a close, the settings file still reads and holds the user's values. Nothing checks what the program tells the user when it decides to leave a file alone. Keeping a file silently looks to the user like a save that was lost. So I want the test for files JUCE would write back unreadably to expect the message, and the ordinary start-and-shutdown test to expect its absence.

The message goes to standard error, so the test has to read that stream. A JUCE logger hook would only catch output routed through JUCE. Instead I redirect file descriptor 2 into a file inside a standalone_test::TestFolder. I flush stderr, dup the original descriptor, open the capture file write-only with create and truncate, and dup2 it over STDERR_FILENO. This catches whatever the program writes to descriptor 2, however it writes it. stop() flushes again, restores the saved descriptor and returns the file's contents. It guards on saved being non-negative, so calling it twice is harmless. The destructor calls it too, which matters because an ASSERT failing mid-case returns from the test with stderr still redirected, and every later test's output would vanish into the folder.

Counting uses a small non-overlapping search. For the positive case I compare against the full expected sentence. It names the settings file's full path and ends in a newline, so a reworded message or the wrong path fails the test. For the ordinary session I only look for the phrase "keeps its settings file", so any variant of the message there fails as well. The capture in the round-trip test spans initialise, the explicit savePluginState the close button triggers, and shutdown. The decision could be reported at the first save or the last one, so I count over the whole session and expect exactly one. The many-values case (maximumValues minus one unknown keys) is the one that shows the message is not repeated per value.

The other change the test must follow is writeDocument. It now takes the file it writes beside and returns an optional MemoryBlock. It produces the document through a temporary file next to the target, falling back to the temp directory when no file is given. That way it yields exactly the bytes JUCE's properties file writes, but it can fail. The three call sites that build the near-the-size-limit and many-values documents would otherwise each repeat the unwrapping. So I give the test one lambda that passes settingsFile(), copies the block into a std::string, and yields an empty string on failure. An empty result still fails the following ASSERT_EQ on 1048556 bytes, so a writer failure cannot slip through quietly.

The size arithmetic stays as it is. I measure the bare document with one empty unknown value, then pad that value so the whole file lands at 1048556 bytes. Because the bytes now come from JUCE's own writer, the padding should match what the program later saves. A couple of long string literals also need rewrapping to the line limit; that changes no content.

The tests should therefore pin down three things. After each of the three awkward files, setAsideIfUnreadable still reports usable, the values read back, and the keep message appears once with the right path. After an ordinary session no such message appears. The document helper produces the exact expected size.